The directory-tree fuzz target still assumes the old entry-list rules. It treats the first empty name as the end of the list and checks only the entries before it. It also includes the tree header from its old location under the main window code. The tree builder now lives with the archive code and should give every entry a file node, empty names included. The fuzz target needs to check that behaviour so it covers the builder as it now is.

Today the harness splits the input at zero bytes into names and passes them all to DirectoryTree::BuildTreeNodes. It then uses EntriesBeforeEndMark to count only the names up to the first empty one. That count sizes fileNodeOfEntry, and it drives the checks that each entry's tag appears exactly once and that each file node's path spells its entry's name. That matched a fixed directory of slots, where an empty name marked the end. The builder no longer works from such a table, so an empty name is just another entry. The old count would then be too small: tags from entries after the empty name would fall outside fileNodeOfEntry, or be ignored. So I am dropping EntriesBeforeEndMark and taking names.size() as the entry count. I am also pointing the include at archive/DirectoryTree.h, and rewriting the header comment to say "at most 4096 names" and "empty names included".

The interesting edge case is the empty name itself. Runs of zero bytes produce empty names. The file node for one of them must still exist exactly once, and its PathOf result must equal the empty string. I still need to check how the builder places such a node, probably as a root-level file with empty Text, so that this holds. The other properties stay as they are: no file node has children, folders are non-empty and unique among siblings, and parents come before children. What the fuzzer should now pin down is that an empty name in the middle does not hide the entries after it.